When a report is printed to PDF, the graph's labels come out far too large. The text seems to get scaled by the printer's resolution on top of the page scaling, so labels no longer fit beside the lines. Printing should also not leave the on-screen graph's font altered afterwards. Labels should keep their proportion to the graph, and the window's graphs should look the same after printing.

Printing goes through Form7->ToolButton8Click, which renders the report, including a graph below the header and date, into a PDF. The graph labels are probably drawn with a font whose point size gets mapped through the printer device's DPI. The painter is also scaled to fit the page, so the text ends up scaled twice. The obvious fix would be to change the font on xygraph1 itself before rendering. That would leave the on-screen widget altered, or depend on restoring it correctly. I would rather size the font for the print device during rendering, for example in pixel terms relative to the scaled painter, and leave the widget's own font alone. I still need to check where the graph's paint code picks up its font for printing.

The existing PDF test should pin down both parts. It captures xygraph1->font() before ToolButton8Click and compares it after. It then runs pdftotext with -bbox on page 1, finds the word "Real" from the "Real Time" label, and checks that its box height (yMax minus yMin) is under 40 points. The labels are some 1/40 of the page high, and this is a loose bound that still catches the inflated size.